The frame window has no working File Open command. New, Save All, Exit and the mail command are handled, but choosing Open from the menu does nothing, so a user cannot bring an existing file into an editor window. The command should show the open-file dialog and let the user pick several files at once, or type wildcards. It should honour the dialog's read-only and hex-view choices and open each matching file in its own window. This is the editor's most basic entry point.

Today the frame's command table in CQxFrame::OnCmdMsg routes ID_FILE_NEW, ID_FILE_SAVE_ALL, ID_APP_EXIT and the mail commands. ID_FILE_OPEN has no entry there, so the command is never handled. I need a handler, OnFileOpen, and an entry in that table. The header that declares the frame's command methods needs the matching declaration.

The handler builds a CQxFileDialog for opening, with OFN_ALLOWMULTISELECT and OFN_EX_VIEWHEX, so the user can select many files and get the hex-view checkbox. I don't split the multi-select buffer by hand. I pass the dialog's file text to a CFileDir over SystemFileSet() and let Expand turn it into names. That way wildcards and multi-selection go through one path, the one the search code already uses, and not a second parser here. Each resulting name goes to OpenDocument with the dialog's m_bReadOnly and m_bHex. A CWaitCursor covers the expansion and the opening, because a wildcard can match many files.

There is one edge case. When the dialog does not return IDOK, I still set App().m_bMruChanged and return. The dialog may have changed the recent-files state even though the user cancelled, so the menu should probably refresh. That is worth confirming against how the dialog touches the MRU list. A test should drive the command with the dialog answered and check that a multi-file or wildcard selection opens one window per file, with the read-only and hex choices carried through. It should also check that cancelling opens nothing.